The POP3 check and deletion dialogues track their progress as bare small integers. In the check dialogue the steps are literal numbers, 0 to 6, scattered through the reply handler. The deletion dialogue uses an unscoped enum stored in a qint16 and exposes that raw number publicly. Nothing stops an out-of-range value, and a catch-all branch in each switch hides any step that is forgotten. I want both dialogues to use named, typed steps so the code reads by meaning and the compiler flags a missing case. The protocol behaviour must stay exactly the same.

Today `CheckDialogue::handleReply` switches on `account.checkStep` with cases 1 to 6 and 0. `readStat`, `nextTop` and `connectAccount` assign those same literals, and the only hint at their meaning is a comment on the `qint16` field in `MailboxAccount`. `DeletionDialogue` is a little better. It has an anonymous enum in the source file with the Awaiting names, but `m_step` is a `qint16`, so any number fits. The class also publishes `deleteStep()` and `target()`. Both switches end in a `default: break;` that would quietly swallow an unhandled value.

I want a scoped enum in each place. For the check dialogue the type has to live beside `MailboxAccount`, because the field sits in that struct and the tests read it. I give it a `qint16` underlying type and keep the explicit values 0 to 6. That way the struct keeps the same width as its neighbouring counters and the meaning of each number is unchanged. The comments move onto the enumerators: quit or over, headers of `currentMessage`, and list for sizes. For the deletion dialogue the step is purely internal, so a private `enum class Step` inside the class is enough. Its default member value, `Step::AwaitingQuit`, is the enumerator the old zero initialiser stood for. I prefer an enum class over named integer constants because it stops implicit conversion. It also lets me drop the `default` branches, so `-Wswitch` reports any enumerator left out of the switch.

Dropping `default` is safe only if every enumerator has a case. In both switches every step is handled, so nothing new falls through. The guard before each switch is untouched: a non-positive reply ends the dialogue unless the step is awaiting TOP. `sendQuit` in each dialogue still sets the quit step, and the deletion dialogue still calls `m_startMailCheck` after the answer to QUIT.

Removing `deleteStep()` and `target()` narrows the public interface, so I still need to search the project for callers. Any test that read the deletion step as a number would have to change or go. The check dialogue's tests compare `checkStep` against 0, and they need to compare against `CheckStep::AwaitingQuit` instead. That includes the polling conditions in the Dovecot tests.

The tests should pin down that a full check ends in `CheckStep::AwaitingQuit` after the server answers QUIT. They should do the same for both accounts in the multi-account case. The deletion tests should keep confirming the USER, PASS, TOP, DELE and QUIT sequence, and that a mismatched TOP leads straight to QUIT. `QCOMPARE` on an enum class probably compiles without further work, though a failure may print less readably. I should check that if diagnostics matter.